The documentation of a response's body error does not say who must act on it. Callers can treat a cut-off body as complete and pass truncated bytes on. The contract should state which readers may ignore a cut body and which must fail.

Today the comment on Response::BodyError only says that it is set when reading the body failed after the header arrived, and that Body holds what was read. That is accurate, but it leaves each caller to guess whether the partial Body is usable. The transport now reports more kinds of break-off: a short Content-Length body, a cut chunked body, and an endless body stopped by the client's or the caller's time-out. Each of these keeps what arrived and sets BodyError with a "response body cut short" message. So I want the comment to state the rule. A JSON reader may ignore the error, because a cut reply will not parse anyway. A caller that hands the bytes on unparsed must fail with the error.

I am keeping the field and its type. I am only rewording what it promises, so existing readers keep working. While I am in the header I am also dropping Header::Empty(), which is probably unused. Any remaining callers still need a look before I remove it, and they can use Fields().empty() instead. The tests should cover both cut cases with the exact body kept and the message prefix. They should also check that an endless body ends at the time-out with a deadline error.